Instance synchronisation has two gaps today. When an extra-file include's path runs through a symbolic link or junction, for example a mods folder the player shares with other instances, the sync deletes unlisted files there and writes its completion marker into a folder outside the instance. Also, two launchers that synchronise the same instance at once remove and write the same files under each other. The sync should leave linked-to folders alone apart from downloading listed files. It should also make a second launcher wait until the first is done, and that wait must respect cancellation.

At the moment `collect_include_entries` checks every include and object path with `ev::check_instance_relative_path`, then rebuilds each path with `join_relative`. When an include has both `overwrite` and `delete_extra`, or when `force_overwrite` is set, it lists the files under the include directory and removes whatever is not expected. `write_download_markers` follows the same pattern to write the `DOWNLOAD_COMPLETE_MARKER` file. Neither function looks at what the joined path actually resolves to. If any component along the way, the last one included, is a link, the removal walk and the marker write both land outside the instance. Nothing stops two processes from running `sync_instance_files` on one instance at the same time either, so one can delete files the other has just written.

For the links, I'll check each path one component at a time and ask `platform::is_link` about every prefix. I won't compare canonical paths, because a link in the middle that points back inside the instance is still a shared folder from the player's point of view. To do that I need the components themselves, so the code moves to `ev::instance_relative_components`, which returns them, and `join_relative` becomes `join_components` working on the vector that was already checked. An `include_paths` helper gathers the directory, a `through_link` flag and the object paths in one pass. That keeps the existing rule that every path is validated before the first removal, and it stops paths being joined twice. An object whose components come back empty points at the instance directory itself, and that has to be an error because it is not a file. When the include passes through a link, I skip the deletion and log a warning but still download the listed objects. `write_download_markers` skips the marker with a warning in the same case.

For the concurrency problem I'll take a file lock with `platform::FileLock::try_lock` at <data>/versions_extra/<instance name> followed by `SYNC_LOCK_SUFFIX`. That spot sits beside the extra metadata and outside the instance, so the instance's own extra files can't reach it. The instance name goes through `check_plain_name` first, since it becomes part of a file name. I'll use try_lock in a loop rather than a blocking lock, so a stop request can still end the wait. Between attempts the loop calls `options.wait_for_lock`, which defaults to `wait_a_moment`: 200 ms on a condition variable that a `std::stop_callback` wakes early. After each wait it runs `stopped_check`. It logs the "waiting for another launcher" message only once. An I/O error from try_lock fails the job with the lock path in the error. The lock is taken right after the reporter gets its default and before the download setup, and it is held until `sync_instance_files` returns.

The header needs the suffix constant, the `wait_a_moment` declaration and the `wait_for_lock` hook on `SyncOptions`, which makes it include `<functional>`. The documentation comment on the job should say that it holds the lock.

Tests should cover four things. A reporter that probes the lock on every message should find it taken on each of the two messages, and the lock should be free once the job finishes. With another holder in place, the job should call `wait_for_lock` once, make no requests before then, and still fetch the mod after the holder releases. A stop requested during the wait should end the job with the cancelled error, no requests and no instance directory. On the link side, tests should check that includes behind a link keep their unlisted files and get no marker. Creating links in tests probably needs a platform guard, which still needs a look.

The download layer's temporary naming is changing in the same round as well. The shared temporary-file code takes over the per-target claims, but this file does not depend on that.